The final-picture code describes how the picture is turned, recoloured, mirrored and cropped, but it also holds the window's mouse handling. That handling changes the program state and reacts to the window's "next click picks the centre of rotation" mode. So a picture module depends on program state and on a window mode it should not know about. I want the final-picture part to cover only the picture and its crop rectangle, and the window to own the mouse modes. The behaviour must stay the same: choosing the centre leaves an already drawn crop rectangle untouched.

Today the final-picture header includes the program-state header and declares three mouse functions: pressFinalPicture, dragFinalPicture and releaseFinalPicture. They take a ProgramState and a centrePickMode flag. In pick mode a press writes RotationCentreX, RotationCentreY and RotationCentreSet and returns false, and a drag does nothing. The release clears the mode and returns false. Otherwise the press starts a rectangle with startCropRect and the drag moves a corner with dragCropCorner. The release returns false when Left is -1, and otherwise stores releasedCropRect and reports whether a rectangle remains. Only the three crop helpers are true picture geometry. The rest is window behaviour.

I'll delete the three functions and their declarations, and drop the program-state include. The header comment should then describe the cropped part of the picture rather than "marks the mouse leaves". The obvious alternative is to keep them and only move the flag somewhere else. That still leaves window state inside a picture module, so I'd rather remove them. FinalStage::setRotationCentre currently calls pressFinalPicture with the mode forced to true just to set the centre. It should write the three centre fields directly. The window's mouse handlers probably call these functions as well. They need a look so the pick-mode branching and the "Use Cropping" box logic live there, keeping the current order: the mode ends on release, and a click without a drag gives no rectangle.

The unit test then works on the pure helpers. releasedCropRect of a bare startCropRect has Left -1. A drag from (110,70) to (10,20) shows "x:110,y:70 w:100 h:50" and releases to the ordered rectangle 10/110/20/70. A pointer at -1 clamps Left to 0, and Right stays 5.

The pick-mode behaviour moves to a page test on the "RotateImage" label. It draws a rectangle, clicks the centre button, then drags from (12,34) to (50,50). The test checks that the centre is 12,34, that the view's CentrePickMode is off again, and that the crop rectangle is still 10,110,20,70. That last check is the edge case most likely to break when the branching moves: neither the press nor the release in pick mode may touch CropRect.